A search over many columns reads each line of the series once per column, which is slow for wide series and keeps the series from being searched when it comes from a pipe. The search should cover every column in a single walk and keep the current per-column results. Also, an unknown search mode now fails with only "Erro: modo invalido.". The user should also be told which modes are accepted, with the same message and exit code 1.

Right now the walk handles one column at a time. valor_da_coluna pulls a single field through record_field and converts it with whole_int32, so each column rescans the line from its start. I am making the walk keep a maximum and a running total per column, so it needs every value column of a line from one scan. I will add valores_das_colunas. It walks the line once over record_blanks, skips the fields before kTipsField and converts each later field up to `ultima` with the same whole_int32. The caller passes in the vector, which is reused line after line.

The results must match valor_da_coluna exactly. That rests on record_field splitting on the same blanks, which I still need to confirm. Edge cases: an `ultima` below kTipsField gives an empty vector. A line with fewer fields than `ultima` leaves the missing columns as nothing, because the scan returns early. A non-numeric or out-of-range field also gives nothing.

For the mode, I will add modo_ou_recusa on top of modo_de_pesquisa. It throws Failure with the same message and code 1, and adds a note that names the typed text and the accepted modes. The search entry point probably drops its own kModoInvalido and calls this instead. Tests should check, column by column, that the new reader agrees with valor_da_coluna on short lines, runs of blanks, overflow and junk text. They should also check the refusal text and exit code for an unknown mode, and that mixed case is still accepted.